When the working image came from an edit-data file and not from a source file, it cannot be reloaded today. Reload should take the image back out of that edit-data file and reopen it in place. It should keep its position, keep its display name, and get no source path.

Today ReloadFromSourceFile does everything inline. It checks that the source file exists. It clears ElementCaption so the open replaces the working element instead of putting it down. It holds a TReloadingFlag and calls OpenImageFile with fileName as both the file to read and the current file name. If the open fails, it restores the caption. The edit-data load code needs the same reopen, but for an image extracted into a temporary work file. In that case the file read is not the name the element should keep: it should keep no source path, which is why currentFileName has to be an optional that the caller can leave empty.

So I am moving the caption handling, the flag and the open into a separate ReopenForReload that takes the two names separately. ReloadFromSourceFile calls it with the same name twice, so its behaviour stays as it is. I am also declaring the new function in the header, which needs <optional>. I prefer this to copying the sequence into the edit-data code, so the restore-on-failure logic lives in one place. A test should pin down two things. On a failed open, the caption and the element are left untouched. On a reopen with an empty currentFileName, the element ends up with no source path.